The MP4 writer trusts that its file descriptor still refers to the movie it created. If some library closes that descriptor behind the writer's back and the number is then reused for another file, the rest of the movie goes into that other file, and finishing can then publish that unrelated file under the movie's name. Finishing should fail with a clear error instead, and leave nothing in the target folder. This applies to both unnamed and named temporary files. Separately, when the folder of an unnamed movie has been removed, the failure should say so.

Right now `State` holds only the descriptor `file`, and every identity check asks that descriptor what it is. `holdsMovie` compares `fstat(file)` with the folder entry it is checking. So "the movie" means whatever the descriptor names at that moment. If the number has been closed and reused through a dup2 or a fresh open, the comparison is made against the wrong file. For an unnamed movie, naming the descriptor would name the intruder. For a named one, the temporary entry no longer matches the descriptor, so the code takes the copy path and copies the intruder's bytes into a new file, which then becomes the movie.

The fix is to remember which file the movie is, by device and inode, at the moment it is made. I'll add a `struct stat movie` filled by a `noteMovie()` right after either `openat(O_TMPFILE)` or `createNamed` succeeds. Then `holdsMovie` compares the entry against that recorded identity, not against a live `fstat` of the descriptor. A new `descriptorHoldsMovie()` checks the descriptor against the record, and `publish()` refuses up front when it no longer matches, throwing "the movie file was replaced while it was written". I could instead try to reopen the movie by name, but an unnamed movie has no name. Using the recorded identity also keeps the rule that the movie is never opened again by a name.

The copy path has to keep the record right. When the temporary name has been taken and the movie is copied into a fresh file, the movie becomes that copy. So I stat the copy before copying into it, and treat a failed stat like a copy error.

Cleanup matters too. After the dup2 in the test, the unnamed temporary loses its last reference and vanishes by itself. The named one still sits in the folder under `temporary`. Removing it probably goes through `holdsMovie(temporary)`. With the old live comparison that check would fail and the name would be left behind. With the recorded identity it matches and the name is removed. I need to confirm that `removeTemporary` and the destructor run on this failure path. The header comment also gets a sentence saying finishing fails rather than name another file.

The test finds the writer's descriptor from the outside by walking `/proc/self/fd`. It keeps the links whose target lies inside the folder's canonical path, because the scratch directory may sit under a symlink. It also filters with `S_ISREG`, so the writer's directory descriptor on the folder is not counted. It asserts there is exactly one such descriptor, dup2s an unrelated file onto it, appends another frame, and expects `finish()` to throw that exact message. It runs for both `TemporaryFile` kinds and checks the folder is empty afterwards.

A second test pins down the message when an unnamed movie's folder has been removed before finishing. The text should start with "cannot name the movie file: " and mention both attempts, "through /proc/self/fd: " and "by its descriptor: ", plus "its folder was removed". The code that builds this message still needs a look and probably some work, so that each attempt's failure is reported and the removed folder is recognised. On file systems without unnamed files the test skips, detected by the folder not being empty after the appends.